In `collect_rows`, the record of which vertices are tied down by a conformal row is kept as a map from vertex index to `true`, but only whether a key is present ever matters. Storing a value that carries no meaning obscures intent. Make the bookkeeping say plainly that it is a set of constrained vertices, with no change in behaviour.

Right now `collect_rows` walks `triangles_`. For each triangle where `conformal_row( mesh_, triangle )` yields a row, it marks every vertex in `row->vertices` by writing `constrained[v] = true` into an `absl::flat_hash_map< index_t, bool >`, then pushes the row onto `rows_`. Nothing ever writes `false`, so the bool is redundant and membership is the only information. An `absl::flat_hash_set< index_t >` with `insert` says that directly and avoids storing a pointless value. To make the type available I need to include `absl/container/flat_hash_set.h` next to the map header. The map header should probably stay, since other code in this file may still use `flat_hash_map`; I'll check before removing it.

The rest of `collect_rows`, past the loop, probably reads `constrained` to find vertices that no row touches, per the doc comment. Any lookup there written as `constrained[v]` or as a read of `.second` has to become `contains` or `find`. I also need to make sure nothing depends on `operator[]` inserting a default entry as a side effect. Inserting a vertex twice is harmless for a set, just as the repeated assignment was for the map. Existing tests on which vertices count as unconstrained, including a mesh with an isolated vertex, should pass unchanged.